Several test files each build servo reply packets by hand, and they already differ, for example in how the checksum is computed and which flag they use. This file's local reply builder should rely on the same packet construction that the virtual servo bus uses. Then every test frames replies the same way, and a framing fix only needs to be made once.

Today this file's `reply` helper assembles the packet itself: the FD DF header, then ID, a fixed flag of 5, address, data length, count, the data, and a zero placeholder. It then runs the result through `controller::WithCheckSum`. Another test keeps its own builder that XORs from the ID onward, and the virtual bus's `answer` builds a third copy. Three copies of the same framing can drift apart, and a drifted copy lets a test feed the controller packets the real bus would never send. Since `ReplyPacket` is being added next to the virtual bus in the test support code, I make `reply` a thin wrapper around it and include the virtual bus header.

I keep the wrapper rather than calling `ReplyPacket` directly at every call site. That leaves the existing `reply(id, address, data, count)` calls and their default count of 1 untouched, and it keeps flag 5 in one place. I also rewrite the comment, since the flag byte plays no part in the framing. The `corrupted` helper still works on the bytes `reply` returns, so it stays as it is. I still need to check that `ReplyPacket`'s checksum produces the same bytes as `WithCheckSum`. If it does, the existing scan tests should pass unchanged, and those tests are what pin this down.